Two till test suites each set up the same two sample goods with identical hand-written SQL inserts: a white XL shirt with a barcode, and plain trousers. If one copy drifts, the window tests and the rule tests stop agreeing on what they sell. Both suites should draw these sample goods from one shared definition.

Today the window-level test's setup runs two inserts into goods. T1 is 短袖衬衫, colour 白, size XL, bought at 40, sold at 99, with barcode 6901234567892. T2 is 长裤, bought at 20, sold at 35.5. The rules suite runs the very same two statements and then adds stock rows in storemain for both. Nothing enforces that the copies match, so a price or barcode edit made in one suite quietly splits the fixtures.

I'll move the goods rows into a small shared test helper that takes the TestApp, and call it from both init paths. Stock, the shift and the float stay in each suite, because those differ per suite. Values must carry over exactly, since assertions elsewhere probably depend on 99, 35.5 and the barcode. The new helper has to be part of both test targets' builds.